Decoding a progressive JPEG can take seconds, even when the file is small. A file built from a great many nearly empty scans makes the library decode each scan across the whole picture. Untrusted images can therefore stall whatever is decoding them. I want such files refused with a clear reason before the excess work is done, the way oversized pictures already are. Ordinary progressive files from cameras and editors have about ten scans, and they must still decode.

Today decodeJpeg sets up error handling through ErrorManager and its longjmp. It reads the header and refuses pictures whose width times height is over MaxPixels. A progressive file passes that check whatever its scan count. libjpeg then processes each scan over the whole image, so the cost grows with scans times pixels and not with file size. The header has no scan count, so the limit has to act while decoding. libjpeg's progress monitor is the hook for that. I believe it is called as input rows are consumed, so a new scan's number shows up in input_scan_number before that scan's data is decoded.

I will put a jpeg_progress_mgr in DecodeState next to the error manager. It carries a budget of MaxPixels times a fixed number of full scans. The callback refuses a file once input_scan_number goes over an absolute cap, or once scans times image_width times image_height goes over that budget. This means small pictures may have up to the cap, and larger ones get fewer, the largest allowed picture getting FullScans. When it refuses, it writes a "Too many scans" message into the ErrorManager's buffer and longjmps. That reuses the existing failure path, which already sets Reason and leaves Out empty. The arithmetic is done in int64_t so the product cannot overflow. The monitor has to be installed after jpeg_create_decompress and before reading begins. The header comment also needs to mention this new refusal.

Tests should check three things. A normal progressive file still decodes. A file with scans past the cap fails with the scan message. A large picture with a modest scan count trips the pixel budget.